Reading lines from a level file that end only at carriage returns splits an overlong line into several 255-byte pieces. The tail then comes back as though it were the next line, which shifts every later read. A line longer than 255 bytes should give its first 255 bytes, and the next read should start on the following line.

Today the line reader fills at most 255 bytes and stops. Whatever is left of an overlong line is returned by the next read. So 300 x's followed by a carriage return come back as 255 x's, then 45 x's, then the real next line. An unterminated 510-byte file yields two 255-byte pieces. Code that counts reads to find fields in Level.dat then reads the wrong line. The fix is to keep the first 255 bytes and skip the rest up to and including the carriage return. I won't make the buffer bigger, because that would only move the limit. The existing cases with exactly 255 bytes, only line feeds, binary content and an empty file should behave as they do now.

The tests should pin down a line of exactly 256 bytes, where the single extra byte must be dropped. They should also cover several overlong lines in a row, and an empty line straight after an overlong one, which must still come back empty. The 510-byte unterminated file should give one 255-byte line. The reset code alongside this now clears d_str and a_S as well as z_S, with a comment naming levels.cpp, level_file.cpp and editor.cpp. The reader probably keeps its state in those globals, so that part still needs a look.